The block copy in copy_values still costs too much. A single short block runs about half again the cost of its arithmetic, because the compiler packs the copied values into wide registers before storing them and pays in shuffles. The copy should stay scalar in both its loads and its stores.

Right now copy_values reads each value into a local, routes it through an empty asm with a "+x" constraint, and then writes it to x[i]. That blocks the compiler from merging the loads, since each value has to sit in an xmm register as an opaque result. It does nothing to stop the stores from merging. The compiler can still gather those scalars into a wide register and issue one vector store, and the insert and shuffle work eats most of what the scalar loads saved.

Adding a constraint on the store side would only move the problem around. A "memory" clobber after each element forces both the load and the store of that element to stay separate and in order. In that form x[i] = in[i] can become a plain scalar move. The comment needs to say the barrier now covers both the loads and the stores.

The cost is that the clobber also blocks reordering of any other memory traffic across the loop. With the loop fully unrolled that is probably acceptable, but it needs a look in the callers. A check should confirm that the generated code has N scalar loads and N scalar stores, with no shuffles.